Firmware upgrades, refreshes and other device actions now run on a device thread, so a button click returns before the device work is done. The tests for the upgrade page still read the written reports, the status text and the confirmation questions straight after the click, so they check state that is not there yet. In service mode the backup offer also appears when the upgrade ends, and that may be before the tests are ready for it. The tests need to wait for the device to go idle and answer that offer in time, so they stay reliable.

In this test file, each click on "pushButton", "pushButton_2" or "upgradeFirmwarePushButton" is followed at once by checks: device().writtenReports(), the status text, the question captured by answerNextMessageBox. That worked while the upgrade ran inside the click. Now on_pushButton_clicked hands the job to deviceController.startFirmwareUpgrade and returns, and the backup offer appears when the job finishes. So every one of these checks can run too early. After each click I add QVERIFY(waitForDeviceIdle(...controller())), the same helper the other test files now use.

The backup test needs more care. Today it arms the "offer" answer late, after reading the backup file, and then uses QTRY_VERIFY(offer.contains(backup)). With the job on the device thread, the offer box comes up at the end of the upgrade, while we are still waiting for idle. If nothing answers it, the wait probably stalls on a modal box. So when accept is true I arm answerNextMessageBox(QMessageBox::No, &offer) right after the click and before waiting. The offer variable moves up with it. The later QTRY_VERIFY stays as it is. When the upgrade is declined, no backup is made and no offer comes, so nothing is armed.

The tests should still pin down the same things as before. The question text names the file, its size and its block count. The backup JSON holds the curves and the profile format, and the offer names the backup path. The bootloader-only path sends exactly one report. The refresh status text shows in service mode. Other files need matching waits, and the shared waitForDeviceIdle helper must exist for the controller.